While a run traces, every debug message looks up MFGLIST_DEBUG_OUTPUT in the environment again. It also builds the flag file's native path from scratch before each message. On large lists this per-entry overhead adds up. The debug target should be fixed at the start of the run, like the other settings, and the flag-file existence check should be cheap.

Right now debugOutput calls getenv("MFGLIST_DEBUG_OUTPUT") on every entry. That value is the one setting a run does not hold in HeldRunSettings. If the host changes it mid-run, the change takes effect at once, unlike drives and code page. Also, pathExists goes through resolvePathNoting on every message. That resolves the flag path in full and joins a native path for it, even when the file is missing and the caller only wants to know whether it exists.

In this header I am adding an optional debugOutput to HeldRunSettings, unset when the variable is absent. debugOutput reads the held value when a run holds settings and falls back to getenv otherwise. resolvePathNoting gains a defaulted nativeIfMissing flag, so a missing path can come back without its native string. Only pathExists passes false. Other callers keep the full path by default. A defaulted parameter keeps their call sites unchanged. The resolver side remembers a few root paths per held run. The hold test should show that the first MFGLIST_DEBUG_OUTPUT value is used and a later change is ignored, including under nested holds.